The object view remembers which object it opened only by its place in the object list, and that place can come to mean a different object. If I add object A, open it, and undo the add, the view stays open. When I then add B and store, A's edits land in B. Loading a project while an object is open can do the same. After undo or redo, the box editor's fields can also show stale half-typed text instead of the box. I want the view to close when its object goes away, edits never to reach another object, and the box fields to always match the box.

Today `EditorState::EditIndex` is a plain integer, a slot in `MapObjects`. `OpenObjectForEditing` sets it, and `StoreEditedObject` writes `EditedModel` back into `MapObjects[EditIndex]`. The only guard is `EditIndex < MapObjectCount`, added for the load case. The session snapshot used by undo records `editIndex` and `definitionIndex` the same way. That guard only catches a list that got shorter. When an undo removes the opened object, the view stays in model edit mode. The next add reuses the slot, and storing then assigns the old object's model onto the new one. A load that brings in a project with at least as many objects passes the check and overwrites whatever now sits at that position.

The root cause is that the view names its object by position rather than by identity. I could patch the index on every insert, removal, undo step and load, but that means chasing every path that reshapes the list, and missing one silently corrupts data. Instead the view should hold the opened definition itself, as a shared pointer, and work out its index on demand by looking the pointer up in `MapObjects`. If the lookup fails, the object is gone and the view should be left: clear the pending primitive, hide the model list and timeline, and close the box editor. Undo, redo and load all need to run that check afterwards. Once the view is left, storing has nothing to write into and should do nothing. The session snapshot should likewise keep the target definition by identity instead of by number.

The box editor has a related problem. The snapshot saves the raw texts of its thirteen line edits and puts them back on undo. Those texts can be a keystroke in progress, so after undo or redo the fields may not describe the restored box. It is simpler and more accurate to drop the saved texts and refill the fields from the pending box at `PrimIndex`, skipping that when there is no pending box or the index is out of range. While I am in the box editor, two button rules need enforcing. Pressing "Коробка" on a box already locked by a first click must start a free box, resetting `ClickState` to 0. "Создать" must do nothing when no box is being shaped.

In this test file, the fixture's save helper reads `state.EditIndex` directly, so it has to follow the new form and read the index from the state. The load test also needs the project commands for saving and loading, which means one more include.

The first test should pin down both paths. For undo: open A, press Ctrl+Z, and check that A is gone, model edit mode is off and the model list is hidden. Then add B, store, and check that B keeps zero boxes and its own name. For load: save, open B, place one box, load while answering No to the prompt, and check the view is closed. Storing afterwards must leave B with zero boxes.

The second test should type "12" into the height field of a pending box and check the box follows. Then Ctrl+Z should bring the field back to "8" and Ctrl+Y back to "12". With the cursor moved and one scene click locking the box, "Коробка" should unlock it, and the position button should leave the cursor alone. After dropping the pending box, "Создать" should change neither `ClickState` nor the box count.